Reading a large page for movie addresses costs more than it should. Much of the per-byte and per-value work rarely changes the outcome. Every attribute of every tag is compared against several address attribute names, even though that answer matters only for values containing a blank. Every address with a scheme has its scheme and host walked again to look for capitals. The quote search makes two separate checks per byte. Script strings consult the double-byte table even for plain ASCII. I want the same addresses found and listed, in the same way, with less work per page.

In TakeTag, every attribute that reaches Candidate first gets a `named` flag, which costs up to five SameFolded comparisons against src, data, href, value and movie. Candidate reads that flag in one place only: when the value has a blank (the kBlank bit from kValueBytes.In) and no "/". Most values have no blank, so nearly all of those comparisons are wasted. The same pattern shows up elsewhere. AddReference calls LowerCaseOrigin for every reference that has a scheme and resolves to itself. QuotedAt tests IsQuote and then IsStop on each byte it walks back over, and again going forward. In the ssString state, ScanScript indexes lead_bytes_ for every byte.

The fix for the attribute test is to stop computing it up front. Candidate should learn where the value stands and, for an attribute, what the attribute is called. It then decides only inside the blank branch. A bool cannot express that, so I'll use a three-way place in the header. Text covers quoted text and script literals. Attribute means the value of a named attribute. Address covers a movie parameter or a call's argument, which always counts. The five names move into a small helper that switches on length, so most names are rejected without any folding. A lazy lambda inside TakeTag would also work, but the condition that makes the answer matter lives in Candidate, so the name should go there. Callers need updating: TakeQuoted, ScanSpan and TakeScriptString pass text; the param and call paths pass address; the attribute loop passes attribute plus a.Name.

For the origin check, Candidate already runs one table pass over the value through kValueBytes. Giving capitals their own bit in that table tells me for free whether any capital exists. Only then do I need LowerCaseOrigin. A capital in the scheme or host means the reference does not resolve to itself, which is exactly what toEncode already signals to AddReference. So I fold it into toEncode there and drop the LowerCaseOrigin call from AddReference, then update the header comment on `toEncode`. I need to check every place that receives this toEncode, including the rkAddSwf path, to make sure it means only "not itself" and nothing narrower. The capital bit must not collide with other flags. Letters carry no other bit in that table, and the later assignments for "&" and "\\" are not letters.

LowerCaseOrigin itself becomes two loops: capitals in the scheme, then the authority from schemeLength + 3 until "/", "?" or "#". The old single loop also tested the "://" bytes for capitals. Those bytes are never letters, so the result stays the same.

For quoted addresses, a 256-entry table marks quotes and stop bytes (tab, line break, form feed, vertical tab, "<", ">"). The blank stays out of it, because "my game.swf" must still match. Going backward, a stop byte gives no hit and a quote opens the value. Going forward, any marked byte ends the attempt, as IsStop || IsQuote did. In ScanScript, testing for a byte above 0x80 before looking in lead_bytes_ skips the lookup for ASCII. I still need to confirm that no table LeadBytesOf returns marks 0x80 or anything below it.

Tests should pin the following down. A blank-containing value without "/" counts in src, data, href, value and movie, in any case, but not in title or in script text. Param movie values and call arguments with blanks still count. An address with a capital host is still keyed and listed once, while a capital only in the path still takes the fast path. Quoted scanning stops at a tab or a bracket but not at a blank. Double-byte strings whose second byte looks like a quote or backslash are still read correctly.